The sandbox thread class always waits for a running thread when its object is released. The platform thread class it stands in for may leave the thread running instead. Because of this gap, tests cannot catch a revert thread that goes on using its volumes or arguments after the coordinator has dropped them. The coordinator's current protection rests only on the order in which members are declared.

Tests should be able to ask the sandbox to behave like the platform class, with the thread left running and still cleaned up before the test ends. Tests should also be able to hold a revert back before it reads its volumes.

At present `TarnThread::~TarnThread` joins any joinable thread before it deletes `m_state`. The thread's lambda captures the raw `State*` and writes `state->result` when the entry returns. That is harmless only because the destructor always waits. If I let the destructor stop waiting, the thread would write into a `State` that has already been deleted. So the result slot has to be owned jointly. I'm making it a `shared_ptr<void*>` that the lambda captures by value. `joinThread` then dereferences it, and the thread no longer touches `State` at all. The failure path in `createThread`, which deletes `state`, stays correct because no thread took a share.

I could simply `detach()` the thread when the scenario asks for platform-like behaviour. But a detached thread can outlive the test and the world it reads from, which gives flaky cross-test damage. Instead I'm handing the `std::thread` to the current `World` through `LeaveThreadRunning`. The world joins these threads in `JoinLeftThreads` or in its destructor, so every test still ends with no stray threads. Joining stays the default, and only `scenario.snapshots.leaveThreadsRunning` switches it off.

In `RevertSnaps`, the `snapshot.RevertSnaps` hook currently runs after the loop over `volumes` and after the `Call` is built. A test that blocks in the hook therefore can't show the volumes being read after their owner is gone. Moving the hook to the very top makes it possible to block there until the coordinator's workers and grouping map are released, and only then read the volumes.

The coordinator side must stop relying on declaration order. The args probably need to hold a share of themselves and of the volumes, so that the thread keeps them alive. A test should enable the flag, block the hook until `MountSnaps` returns, then release it. It should check, ideally under a sanitizer, that the revert still sees the right client and ids. It should also check that `joinThread` still yields the entry's result.